The block form of the gain computer's process() makes several full passes over the buffer: it negates, runs the peak hold, runs the fast/slow follower, then runs each of the three smoothers in turn. Each stage reloads its state and the whole buffer, which costs time on the hot audio path. I want the block path to do all of this in one pass, keeping its state in locals, with output identical to calling the per-sample process() n times.

Today, outside smoothingMode 2, process() writes -targets into gains, runs peakHold.process over the whole buffer, runs the fast/slow envelope loop with fastGain and slowGain held in locals, and then calls smoother3, smoother2 and smoother1 block by block. That order is correct because each stage is causal, but it means six walks over memory, and the peak hold and running sums set up and write back their state once per stage. To fuse the loop, the peak hold and the smoothers need a way to hand out their running state as a small local value that steps one sample at a time and can be written back at the end. So PeakHold and RunningSum each get that local form, with the same arithmetic as their single-value process() and writeRead(), in place of the block process() and writeReadScaled() they have now. The smoothers probably need the same treatment on top of RunningSum, and any other callers of the old block methods still need a look.

Inside the fused loop I read targets[i] before writing gains[i], so gains may still alias targets. The smoother order 3, 2, 1 stays the same. The squareMix pass and the smoothingMode 2 branch stay as they are. When n is 0, the state is just loaded and stored back. A test should check that block output matches sample-by-sample process() over several block sizes, both in place and out of place, and that the state carries across block boundaries.